NFSv3 CREATE and MKNOD check whether the name exists and then create it as a separate step. If a symbolic link sits at the name, or appears there between the check and the create, the server can make or open a file wherever that link points instead of answering NFS3ERR_EXIST.

Every create mode (UNCHECKED, GUARDED, EXCLUSIVE) and node creation should treat a name that holds anything, links included, as that entry itself and never follow it. A retried EXCLUSIVE create must still find its own file. The post-op attributes of the created file should show what the call set.

Today every create path calls EntryExists. It lstats the directory's client path plus the name, then decides. GUARDED, and UNCHECKED on a non-regular entry, give NFS3ERR_EXIST. EXCLUSIVE compares the verifier held in the entry's times. UNCHECKED on a regular file looks the name up with FindChild and applies only the size. When the lstat finds nothing, CREATE makes the file. EXCLUSIVE and MakeNode use O_EXCL for this, but UNCHECKED and GUARDED use plain O_RDWR | O_CREAT.

The problem is the gap between the lstat and the create. If an entry appears in that gap, plain O_CREAT opens whatever is there, and it follows a final symbolic link to do so. A dangling link would then produce a file at the link's target. The O_EXCL paths would not follow a link, but their answer still rests on a test that may no longer hold.

I want the create to be the test. Each mode first tries an O_CREAT | O_EXCL create through one small helper. O_EXCL fails with EEXIST when the name holds anything at all, a link included, and never follows it. Only on EEXIST do I look at what is there, through a second helper that uses FindChild and Stat and returns nothing when the entry cannot be found or statted.

I considered keeping the lstat and adding O_NOFOLLOW to the plain create. That still leaves two steps that can disagree, and UNCHECKED would still open an existing entry through the create call. With O_EXCL first, the existing-entry branch works only on the entry found afterwards. Whether FindChild now opens the entry without following a final link needs a look. The module's new OpenObject uses O_PATH | O_NOFOLLOW, so it probably does.

On the existing-entry side, GUARDED, a vanished entry and a non-regular entry all give NFS3ERR_EXIST. `existed` is set only after EEXIST. In EXCLUSIVE, a fresh file gets the verifier times through utimes. After EEXIST, a match returns the found object. A mismatch or a vanished entry gives NFS3ERR_EXIST.

Both branches reset `child` on failure, so Created issues no handle for an object the call did not make or claim. MakeNode loses its own pre-check and relies on the placeholder's O_EXCL. Its EEXIST then goes through Nfs3StatusOfErrno, which probably maps it to NFS3ERR_EXIST; I should confirm that. The old comment that the module's lookup follows links goes away along with EntryExists.

Created also changes. It now issues the handle, and only if that succeeds takes PostOp on the child. Before, Issue filled childAttrs itself, probably from a stat taken before Nfs3ApplyAttributes ran. The reply should show the mode and size the call just set.

Tests should drive the server with the raw client:
- A dangling symlink at the name gives NFS3ERR_EXIST for UNCHECKED, GUARDED, EXCLUSIVE and MKNOD, and nothing appears at the link's target.
- A symlink to an existing regular file is not opened or resized under UNCHECKED.
- A repeated EXCLUSIVE with the same verifier returns OK and the same handle.
- An EXCLUSIVE with a different verifier gives NFS3ERR_EXIST.
- UNCHECKED on an existing regular file changes only its size.
- GUARDED on an existing file gives NFS3ERR_EXIST.
- A fresh UNCHECKED create with a mode returns post-op attributes carrying that mode.